The test of limparimg that starts with none of the picture's pages present skips entirely when the system cannot count a thread's page faults, either because perf_event_open is unavailable or because the counter sees fewer faults than pages written, as under an emulator. In those environments nothing about limparimg is checked: not that every byte ends up 0, nor that the picture still takes pixels afterwards. The test should still check those outcomes everywhere the pages can be dropped, and skip only the fault-count expectation, saying why it could not be counted.

Right now LimparimgTakesNewPagesWhenNoneIsThere drops the picture's pages with madvise and opens a FaltasDePagina. It then probes the counter by writing one byte per page and comparing the faults seen against the number of pages. If the counter is not open, or if it sees fewer faults than pages, the test calls GTEST_SKIP before limparimg ever runs. So the checks that matter regardless of counting, that the whole of img reads 0 afterwards and that alterarpixel and contarcoloridos still work, are lost on exactly the machines where the counter is missing or unreliable. Only the first skip, when madvise fails on img, is a real reason to stop, because then limparimg cannot take new pages either.

I want to decide early whether counting is possible, carry that decision through limparimg and the functional checks, and skip only at the end. I'll move the probe into a helper, semcontagem, that takes the FaltasDePagina and returns a string: empty when faults can be counted, otherwise the reason. A string suits better than a bool because the skip message should still tell the user whether perf_event_open failed, with faltas.porque(), or how many faults were seen for how many pages. That means building the text with std::to_string instead of streaming into GTEST_SKIP, so the file needs to include <string>.

The helper has one duty the old code handled with a separate ASSERT: after the probe writes 1 into every page, those pages are present and dirty, so limparimg would no longer start from none being there. The helper must drop them again with madvise before returning, and it must do so on both the success path and the "too few faults" path, since the test now goes on in either case. I'll call madvise right after the probe, before comparing counts. I won't check its result there: the caller's first madvise on the same range has already succeeded. The probe's writes also make the zero check stronger, because a 1 left behind in any page would show up. When the counter isn't open, the helper returns before writing anything, and the pages are still gone from the caller's first madvise, so the helper's comment can honestly say it leaves none of the picture's pages there.

In the test body, I'll run limparimg inside faltasde in every case. The result may be -1 or meaningless where counting isn't possible, but faltasde should still just run the action. Then come the find_if check over bytes, the alterarpixel write and the contarcoloridos count. Only after those, if the reason string is non-empty, does the test skip, and it names why the new pages are not seen. The page count for the failure message moves down to sit with the EXPECT_GE and EXPECT_LE on limpeza, which stay as they were, with the limit of 3 faults.

One thing to be sure of: a GTEST_SKIP after failed EXPECTs still leaves the test failed, since gtest records the failures before the skip. So a broken limparimg on an emulator now fails instead of hiding behind a skip, which is the point. The skip only marks that the fault bound was not checked.

On a normal Linux host the test should behave as before: it passes and checks the bound. Where perf_event_open is blocked or under emulation, it should run the content checks and report a skip that names the reason. I'll update the test's comment to say this.